Some calls in the model-reading and refusal-message code are wrapped awkwardly. Their arguments hang far to the right under the opening parenthesis, so a few lines are long and hard to read. I want them reflowed to the project's usual layout. Strings, arguments and behaviour must not change.

In modelReason, the "obj.face-too-large" branch passes a two-line Japanese pattern to fillPattern, and the wrapped literals are aligned under the opening parenthesis. That pushes them far to the right. The same thing happens in ObjReading. One case is the unused-texture warning call, which has a string concatenated with statementMaterial(i). The other is the "obj.face-too-large" error, where the concatenation with std::to_string(kLinePieceSize) is split mid-expression and hard to follow. This looks like the layout the project's formatter would give once the calls break after the opening parenthesis, so I am matching that style rather than shortening strings or adding temporaries.

The fix is purely a layout change. The pattern text and its %1/%2/%3 placeholders, the argument list {line, plain(kMostFaceCorners), grouped(kLinePieceSize)}, the diagnostic codes, and the message text all stay exactly as they are. No test should need to change. The useful check is that the existing messages for too-large faces and unused textures still come out the same.